The sql command reads LIKE patterns in whatever wildcard mode the library file declares. For a file that declares none, that is ANSI-89. So a query written with % quietly returns nothing. Users need a --like-mode 89|92 option to choose the mode, and a hint on standard error when a pattern goes unmatched for this reason.

Today runSql sets up a data::Query with the connection and the SQL text, opens it, and streams the rows out. It has no say over how LIKE reads wildcards. A file that says nothing about its mode falls back to ANSI-89. There, "1300%" matches nothing while "1300*" matches, and the run ends silently with no rows. The fix is to pass the invocation's optional likeMode into the query before it opens. When likeMode is unset, the file's own setting still applies, so existing behaviour holds.

After the rows are written, I ask the query which mode it actually used. I also get the patterns that held the other mode's wildcards and matched nothing; whether they matched is left to the query layer. For each of those patterns I write one line to stderr through kCliLikeOtherMode. The line names the pattern, the mode used, the other mode, and which of the other mode's wildcards the pattern contains. Stdout stays clean.

A test should pin down the edge fixture in three runs. The plain % query should give empty output and exactly that hint. The same query with --like-mode 92 should give 8 rows and no hint. The * query should give 8 rows with no hint.